The CSV output of a GIS conversion should carry each feature's shape as WKT text in a first column named "geometry", not in the driver's own WKT column. The tests that read outputs back must still see real geometries from such a CSV.

Today the test helper Open passes only the driver list to GDALDataset::Open, with no open options. The writer is moving to a plain first string field called "geometry" filled with WKT, on a layer created with wkbNone and no spatial reference. When the CSV reader opens that file with no hints, it probably treats "geometry" as an ordinary text field, so tests would find no geometry. I'd rather not parse WKT by hand in every CSV test. Instead, only when the driver is "CSV", I pass the open options GEOM_POSSIBLE_NAMES=geometry and KEEP_GEOM_COLUMNS=NO. That makes the reader build geometries from that column and drop it from the attribute fields, so field checks can stay the same as for other drivers. Other drivers still get nullptr for the options.

Some edge cases need a look. The CSV file has no spatial reference, so any IsEpsg assertion on a CSV layer probably needs rethinking. A failed row writes nothing into column 0, and it should read back with an empty geometry. Tests should pin down several things. The header's first column is literally "geometry". Points and polygons read back as geometries. Attribute fields come in the original order. Number-like text is written unquoted under STRING_QUOTING=IF_NEEDED.